The check that a name is one plain path component (not empty, not "." or "..", no "/" or NUL) lives privately in the skill-reconstruction file, so other code that names files and directories cannot use it and may grow its own copies. The check should live in one shared place, and this file should rely on it with its behaviour unchanged.

Right now this file has its own anonymous-namespace helper, is_plain_component. It accepts a name only if it is non-empty, is not "." or "..", and holds no '/' and no NUL. It is used in two places. output_name uses it to drop the parent-directory part when that part is not a plain name. write_reconstructed_skill uses it to refuse a file name that cannot sit directly in its directory. The support files library now has is_plain_name, with exactly the same conditions, so I'll delete the local helper and call support::files::is_plain_name at both sites. Both sites should then accept and reject the same names as before, and the failure message text stays as it is.

The library also gains can_name_entry, which adds a NAME_MAX length limit. I'll leave that out here on purpose, because switching would start rejecting long names and change what the reconstruction does. That would be a separate decision. The file probably already includes the files header, since it uses support::files::Path, but I should confirm that. Tests should pin down that ".", "..", "", "a/b" and a name with a NUL are rejected as file names, and that such a parent is dropped from the output name.